The header exposes a standalone lens-refinement entry point next to the function that refines the lens and judges it. Callers could refine a lens without the held-out judgement and the whole-board rule. Retire that standalone path. The judged refinement should be the only public way to refine, and its comment should describe the fit itself. Related duplicated code and test helpers should be tidied as well.

Today the header declares RefineLens(start, screenPairs). It fits fx, fy, cx, cy, k1 and k2 (p1 and p2 stay) with a free screen-to-camera homography and a prior toward the start. Its implementation clamps the pair count, returns `start` when there are fewer than 8 pairs or the lens is unusable, and otherwise runs RefineAll and returns LensOf. The judged function that works from `tableChoice` covers the same fitting and adds the held-out check, the "clearly better" rule and the whole-board requirement. Leaving the raw function public lets a caller skip those guards. I remove the declaration and its definition and move the fitting description into the judged function's comment, with the prior now described as keeping each value near the table's.

Before deleting, I still need to check that nothing else calls RefineLens. In the same pass, AsStoredLens copies fields one by one into a LensRecord; ToLensRecord can replace that. In the tests, ProjectedWorld::Floor duplicates HomographyFloorMean. A shared HomographyFloor that returns both mean and max lets both tests use it. Tests should keep checking that the stored lens round-trips and that floor means are unchanged.